When the program dies or exits while a task is running an external command such as npm, that command keeps running. It can go on writing into a user's profile with nobody left to watch it, which leaves the profile half-changed. Today a started child is only put in its own process group and killed on its time limit. The child must instead end whenever the program ends. That covers a SIGKILL, where nothing in the program runs, and the program's own early exits, where every running child and the processes it started should end too.

Today run_child starts the program with posix_spawn or posix_spawnp. A SpawnSetup struct holds the file actions and attributes. Those actions open /dev/null as stdin, dup the two output pipes onto stdout and stderr, close every descriptor above stderr with addclosefrom_np, and optionally chdir. The attributes put the child in its own process group, clear the signal mask and reset every signal to its default. The process-group part already lets the time limit kill the whole tree. Nothing ties the child's life to ours, though. If our process is SIGKILLed, npm is reparented and keeps going. Our exit paths, end_process and the invoke-command tool's finish, call _Exit, which skips destructors, so no cleanup reaches the children either.

Neither case can be fixed through posix_spawn, because it has no attribute for PR_SET_PDEATHSIG. So I replace it with an explicit fork and execve, and everything done between them must be async-signal-safe since the program is threaded. In become_child I do setpgid(0,0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). After that I compare getppid() with a parent pid captured before the fork, which covers the window where we die between fork and prctl. Next I reset every signal to SIG_DFL, empty the mask, open /dev/null for stdin and dup2 the two output fds. Exec errors come back through a report pipe that is close-on-exec. I move it to fd 3 with dup3 and O_CLOEXEC, then close_range everything above it and everything between 3 and it. That keeps the old rule that descriptors opened without close-on-exec don't leak. The parent reads the pipe. A full errno means the child failed, so I reap it and return that error. EOF means exec succeeded. The parent also calls setpgid(pid, pid), so the group exists before anyone signals it.

One subtlety: PDEATHSIG fires on the death of the thread that forked, not of the process. That is acceptable here because run_child waits on the same thread that spawned. It also means a finished task thread can't leave a stray child behind. I'll note it in a comment.

Path search changes too. posix_spawnp did the PATH lookup, and execve doesn't. Using execvp after fork would allocate in a threaded child, so I resolve the program in the parent with find_program, probably a helper under platform/program_search. A miss becomes no_such_file_or_directory. One thing still needs checking: a file that exists but isn't executable now surfaces as execve's errno rather than whatever posix_spawnp would have reported.

Deathsig only reaches the direct child, and npm's own children survive it. For orderly exits I keep a registry of live child groups. run_child calls remember_child_group after a successful start, and a small RAII guard calls forget_child_group on every return path. end_child_groups signals every remembered group. end_process and invoke-command's finish call it before _Exit. The registry itself belongs to another file, and I'll need to confirm it is safe to call from those exit paths while task threads still run.

Tests should pin down several things. When the program is SIGKILLed, its child must end. Use a forked process that runs run_child with a shell writing its pid to a file and then exec'ing sleep, kill that process, and wait for the sleep to be gone. Calling end_child_groups while run_child waits on a shell with a background sleep must end the grandchild and report ChildEnd::Signalled. The existing time-limit test should also wait until the grandchild has actually ended.